The comparison of two project versions decides internally which older entry matches which newer one: same name, or a rename judged by comments or by how alike the names are. None of this can be reached from outside, so the matching can't be tested directly or reused. The matching, and the way a version's factors and guidelines are turned into names and comments, should be callable on its own.

Today TPairing, TEntries, PairByName and Pair sit in an anonymous namespace in the comparison source. PairByName pairs the k-th holder of a name in the older list with the k-th in the newer one. Everything left over goes to OnlyOld and OnlyNew. Pair then scores every leftover old/new combination with RenameScore and keeps candidates scoring 0.5 or more. It sorts them by score descending, then older index, then newer index, and takes them greedily, marking each side as used. I will move the two structs and both functions into the header unchanged. Pair is too generic a name for a public header, so it becomes PairEntries, and every call site has to follow. RenameScore can stay private. I also declare FactorEntries and GuidelineEntries, so tests can build TEntries from a real project the same way the comparison does. The code that assembles names and comments probably needs lifting out of the comparison into those. The header needs QStringList.

Tests should cover several cases. Repeated names must pair in order. Unmatched entries must land in OnlyOld or OnlyNew. A rename scoring under 0.5 must stay unpaired. Equal scores must break ties by the older, then the newer, position. Pairs must come out ascending in the newer list, as documented. Empty lists on either side need a case too.